Two kinds of PNG are handled wrongly. A palette image whose pixels point one entry past the end of its palette opens without complaint, and those pixels print in a colour the file never gave. It should be refused as damaged, like any other broken file. Separately, PNGs that embed a large ICC profile, such as a 9 MB profile for a press device, lose it silently, so the file reports no profile. Such files should report their profile and its description, and a profile too big to unpack should still count as present.

Today setPalette builds a 256-entry table filled with black, copies up to `count` palette entries into it, then shrinks it back to `qMax(count, 1)` before handing it to the image. The comment says indices past the palette are damage that libpng reports. That holds only from the second index past the end. libpng lets an index equal to the palette length through with no warning, so decode returns true and the image keeps a pixel index the colour table does not define. The black padding never helps, because the resize removes it again, all but the one entry kept when the palette is empty.

My plan is to stop pretending and check for it myself. The table becomes exactly `qBound(0, count, 256)` entries. After png_read_end, for Format_Indexed8 only, I scan every scan line and compare the largest byte against `image.colorCount()`. Any index at or above that makes decode return false, which the caller already turns into the single "unreadable" message. Format_Indexed8 is one byte per pixel, and `image.width()` bytes per line is the right span. Low bit depths are probably unpacked to a byte per pixel earlier in decode, and I should confirm that. With 256 entries the check can never fire, since a byte tops out at 255. An empty palette would reject every pixel, which is correct for a file that has none. Doing the check afterwards costs one pass over the pixels, but it avoids relying on where libpng draws its line.

The profile problem comes from libpng's default limit on chunk allocation, 8,000,000 bytes. An iCCP chunk larger than that is dropped before keepProfile ever sees it. We already accept profiles up to kMaxProfileBytes (64 MB) for unpacking, so the chunk limit should match. The chunk holds a name of up to 79 bytes plus its zero, one compression-method byte, and the compressed data, which gives kMaxProfileBytes + 81. I set this with png_set_chunk_malloc_max next to the existing png_set_user_limits call. I don't want to lift the limit entirely, because that would let any ancillary chunk allocate without bound.

A profile can still exceed even that limit. In that case libpng warns and drops the chunk, but the file does carry a profile, and the report should say so. The warning text libpng passes names the chunk, so warn now takes the message. Before the image data, a message starting with "iCCP" sets `carriesProfile`. A warning during image data still longjmps out exactly as before. keepProfile probably sets `carriesProfile` for kept profiles, so a profile that is carried but not described fits in with that. I should check that nothing else treats a set `carriesProfile` as meaning the profile bytes exist.

The test file needs two rows. The first uses the existing palettePng helper: a 4-bit image with four grey entries whose indices run up to one past them. It must come back as kUnreadable. The existing 2-bit grey palette row keeps checking that a valid palette still decodes to the same pixels.

The second row embeds a 9,000,000-byte profile built from the described test profile, padded and with its length field patched, and compressed at level 0 so the chunk stays over 8,000,000 bytes. It is inserted right after IHDR, and the row expects "Grayscale, Lumetra test profile". That pins down both the raised chunk limit and that the description is still unpacked from a profile of that size.